The players' view benchmark carries its own private helper for timing repeated work, with wall-clock and CPU time, and for printing the medians, the worst CPU time and the row of the results table. Other benchmarks need the same measurements and the same report format. Keeping a copy in each program lets the figures and table rows drift apart. The wanted outcome is that every benchmark times work and reports it the same way through the shared benchmark support, and that the players' view benchmark keeps printing exactly the figures and goals it prints today.

Right now the players' view benchmark has a `Costs` struct in its anonymous namespace. The struct's `time` template starts a `QElapsedTimer`, takes `std::clock()`, runs the work, and stores CPU and wall milliseconds in two vectors. Its `report` member prints a line with the median CPU time, the median wall time, the worst CPU time and the sample count. It then calls `Bench::printRow` with a "yes"/"**no**" verdict from `Bench::metText`, or "-" when the goal is 0. Only `median`, `printRow` and `metText` come from the shared `Bench` namespace. The timing and reporting logic lives only here, so any other benchmark that wants CPU-versus-wall figures would have to copy it.

I want to move `Costs` into the shared `Bench` header and turn `report` into a free function `Bench::report(what, costs, goal, goalCpuMs)`. A free function fits better than a member. The struct then only gathers samples, and the function prints them using `median`, `printRow` and `metText`, which are already in the shared source file. `time` stays a template, so it has to stay in the header. That means the header now needs `<QElapsedTimer>` and `<ctime>`, and this file can drop both includes. The shared source file uses `std::max_element` and `std::printf`, so I should check that it already includes `<algorithm>` and `<cstdio>`. This file still calls `std::printf` for its heading, so `<cstdio>` stays here.

The open step has no goal. At present it passes "-" and 0 by hand. I'll give the shared declaration defaults of "-" and 0, so a figure that only explains the others can be reported with just a label and its costs. The header comment should say that a goal of 0 means no goal of its own. The two goal rows keep their texts and limits: under 16 ms of CPU for reveal and under 8 ms for a marker move. The verdict still compares the median CPU time, strictly below the goal.

One edge case stays as it is. Taking the worst element of an empty vector would dereference the end iterator. Every call site here records at least one sample before reporting, and the open step runs once. I'll keep the output format string the same, so the printed lines and the table rows read exactly as before. `bench/run-all.sh` prints the table built from those rows, so I'll look at it too.

To check the change, I should build and run this benchmark and compare its output with a run from before. The column layout, the three labels, the goal texts and the "-" verdict on the open row should all match. Only the numbers should differ between runs. I'll also check that no other benchmark defines its own `Costs`, because it could now clash with or shadow `Bench::Costs`.